The keyframe schedule decides when to force a keyframe by counting pictures: the first one, then one every two seconds' worth at the starting frame rate. When pictures are dropped or left out, for example after an encoder under load lowers its rate, the count stretches the real gap between keyframes well past two seconds. That makes joining and recovering from loss slower. A picture stamped two seconds or more after the last keyframe should be forced, while full-rate behaviour stays as it is.

As far as the existing test name tells me, KeyframeSchedule forces the first picture after Start(fps) and then one every two seconds' worth of pictures counted from the last keyframe. The worker is starting to leave out frames and reopen the encoder at a lower rate under load. At 30 fps with half the pictures gone, the count puts the next keyframe about four seconds away. I could call Start again with the new rate on each change, but that forces an extra keyframe and does nothing for irregular drops. So I want the schedule to also remember the time stamp of the last keyframe. A picture becomes due once its stamp is at least two seconds later. The count stays in place, so at full rate the two agree and nothing shifts.

The edge cases need care. Exactly 2000 ms is due and 1999 ms is not. A stamp earlier than the last keyframe's must not count as due, so no negative difference becomes a keyframe. A keyframe recorded without a stamp should drop the remembered stamp instead of keeping a stale one, leaving only the count to decide. The tests pin each of these down. A drop pattern at 30 fps should give keyframes at indices 0, 4 and 6. There are the one-millisecond boundary case, a 2 fps run where count and time agree, and a backward stamp. Finally, a stampless keyframe followed by a query ten seconds on should not be due. The worker will need to pass capture stamps into DueAt and Encoded, which still needs a look.